The file pipeline assumes that every thread it asks for is started and that it can keep as many descriptors and closing threads as it wants. On a constrained system, such as one with a low thread limit or few descriptors, a run can fail outright instead of carrying on. The pipeline should degrade gracefully: with fewer threads or fewer devices to batch on it may run slower, but it should never fail the run. Callers should also be able to learn how many workers actually started.

Today FilePipeline's constructor takes the rewriter, the writes flag, the worker count, the window and an optional running flag. It does not bound how many replaced originals wait for the closing threads, or how many file systems keep a descriptor for batched syncs. It also gives callers no way to see how many workers came up. I am adding two constructor parameters with defaults, `closing` (64) and `devices` (4), so existing callers keep compiling. I store the device cap in `m_maxDevices`. The `deviceFor` lookup then has to refuse a new Device past that cap, and files on any further file system sync one by one. Where a thread cannot be created, I will catch the failure and fall back instead of throwing. Fewer workers is fine, and with none the walk itself does every file. Closing happens at once when no closing thread starts. `m_batching` records whether the sync thread is running; when it is false, temporary files sync individually.

Because the walk may now process files itself, I am splitting the per-file setup into `prepare`, which both the worker path and the inline path can use. `workers()` returns `m_threads.size()` so callers and tests can see the real count. I still need to check the constructor body, `deviceFor` and the destructor against these fallbacks. Tests should cover three cases. With zero workers, every file still comes out correct. A small `devices` limit must give correct results across more file systems than the cap. When the sync thread is missing, the run must still succeed with per-file syncs.